The demo writes its report of the grey run as frame.imc2.html, a name that reads like a companion of one IMC2 file rather than the demo's report. It should be written as report.html in the demo folder, with the help text and printed path to match.

Today DemoRun::WriteReport builds the page path by appending ".html" to the source path, which is PathOf("frame.imc2"). It unlinks that page so an earlier run's report is replaced, writes the HTML, and counts it in filesWritten_ and bytesWritten_. It then records a Step labelled "frame.imc2.html" and prints "report: " followed by the path. I want the page to have its own fixed name in the demo folder, so I build it with PathOf("report.html") instead of deriving it from the source. The source stays frame.imc2, since the report still reads the grey run. The Step label has to change too, so the summary names the file that actually exists.

The demo command's help text names the file, so it needs updating to say report.html. The test should check that the output contains "report: <folder>/report.html" and that report.html exists next to the other four files. It should also expect "5 files written" in the passed line. I still need to confirm that five matches what the run really counts.